Bilinear sampling of 16-bit 1-5-5-5 textures in the software rasterizer is a hot spot. Every sample goes through the generic path: four taps are fetched one at a time, each through the lookup table, and then blended. The SIMD sampling code needs a quicker route for this format that can work from the already-computed fixed-point tap position. Results must stay bit-identical to the scalar filter, and existing callers of the float-coordinate gather must keep working unchanged. The long lines in the sampling header should also be wrapped to the project's line width.

Today `GatherLinear` takes float u and v. It turns them into fixed-point positions with `LinearTexelPosition`, where the texel index is the value shifted right by 8 and the fraction is the low 8 bits. It then hands the integer texel to `Gather2x2`, with a lambda that applies `AddressTexel` per axis, and stores the fractions in `Fx` and `Fy`. The conversion and the gathering sit in one function, so nothing outside can reach the integer position without doing the float conversion again.

A faster 1-5-5-5 path in the SIMD code needs that position first. From it, the path would decide whether it can pull the taps straight from memory and, if not, fall back to the ordinary addressed gather. If it had to call the float version for the fallback, it would convert twice. It would also rely on two conversions agreeing, and they may not if the rounding in `LinearTexelPosition` is ever touched. I would rather compute the position once and pass the same integers to either route.

So I'll split the function. `GatherLinearAt` takes the fixed-point `tx` and `ty` and does everything the body does now after the conversion. `GatherLinear` keeps its float signature and becomes a thin wrapper that calls `LinearTexelPosition` for each axis and forwards to it. Existing callers, including `SampleLinear`, need no changes, and the arithmetic stays as it is. I considered two other options. One was for `GatherLinear` to also return the positions, but that changes a signature everyone uses. The other was to copy the gather body into the SIMD file, but the addressing lambda and the weight extraction would then exist in two places.

The edge cases are the ones the existing code already handles, and they move over unchanged. A position near or past the texture edge has a 2x2 footprint that crosses the border, so those taps must still go through `AddressTexel` with wrap, clamp or border modes. The `>> 8` on a possibly negative position has to keep behaving as it does now. The direct-from-memory shortcut has to be limited to footprints that lie fully inside the level. Only then does addressing not matter, and that check probably belongs in the SIMD code rather than here. The weights stay at `tx & 255` and `ty & 255`, so they are at most 255 and 256 minus a weight stays within 16 bits. That matters for the `_mm_madd_epi16`-based blending in the other file.

The rest is formatting. Long expressions in `FetchTexel`, `LerpColor`, `FilterLinear` and the new signatures get wrapped, and two trailing comments lose their extra padding spaces. None of this changes behaviour, but it is worth checking that the wrapped `LerpColor` keeps its parentheses exactly as they are.

Tests should pin down three things. First, `GatherLinear(u, v)` must equal `GatherLinearAt(LinearTexelPosition(u), LinearTexelPosition(v))` for coordinates inside, at and beyond the edges, under each address mode. Second, the SIMD filtering of taps must match `FilterLinear` bit for bit across all weight values from 0 to 255 and extreme channel values such as 0x00 and 0xFF. Third, the 1-5-5-5 direct path must agree with the lookup-based `FetchTexel` route for both interior positions and footprints that straddle a border.